The stats and column-editor tests check a lot of fixed designer text that says nothing about behaviour. Examples are the window title, label captions, button captions and tooltips, and the data value behind a combo item. Because of this, rewording a caption or fixing a typo in a tooltip breaks tests that are meant to cover calculations and column handling. These tests should check only what the window computes and does, so cosmetic text changes stop causing spurious failures.

In the test TheWindowMarksDroppedResultsAndShowsTheChosenReport, the frmStats check compares the window title, Label1's caption, the text and tooltip of cmdButton[0], the text of cmdButton[1], and the itemData of cboStat entry 2 against literal strings and numbers. TheColumnEditorShowsHidesAndMovesColumnsForEveryLeague also checks frmEditColumns' Label1 text and the tooltip of cmdButton[5]. That tooltip string contains a stray closing parenthesis, which shows how these assertions lock in accidental wording. None of these values come from the league data. They are fixed form content, so they test the form definition and not the logic. I'm removing them.

I'm keeping the assertions that depend on data or behaviour. Label2 keeps its check because its "best 2 of 3 events" wording is computed. The cboStat item count and the item texts used for selection are also kept, since the test relies on those positions, along with the fgCalcs layout. In the column editor, the title that carries the report name stays, as do the entry counts and the current row. The export test has the same kind of static tab text, font-size item text and swatch tooltip checks, and those come out too. Other dialog tests probably deserve a look for similar assertions. After the change, the tests should fail only when computed content or behaviour changes.